Each RTSP client zero-fills its whole receive buffer the first time it reads from the socket. That commits memory for the full buffer even though a read usually fills only part of it. With many clients open, resident memory climbs for no reason. The buffer should take memory only as reads actually fill it.

Right now CBaseRTSPClient::PumpOnce keeps receiveBuffer_ as a std::vector<uint8_t>. When its size differs from kReceiveBuffer, it resizes the vector, and the resize value-initialises every byte. Writing zeros touches every page, so each client commits the full kReceiveBuffer at once, even though recv then overwrites only `received` bytes and only those bytes are passed to stream_.Feed. I plan to make the member a std::unique_ptr<uint8_t[]> and allocate it once with plain new[] when it is null. Plain new[] leaves the bytes uninitialised, so untouched pages are probably never committed. recv gets kReceiveBuffer as its length directly. Since the size is a fixed constant, the old size check becomes a null check. Feed is given only the received prefix, so the garbage in the rest of the buffer is never read.

The header has to switch the member type and include <memory>, with a short comment saying why the buffer is not zero-filled. CUDPClient's batch buffers in ThreadFunction have the same problem and get the same treatment. There the buffer is still reallocated whenever `each` changes. A test should check that data fed to the parser matches exactly what recv returned across several reads. It should also check that EAGAIN/EINTR still return true and that a zero-byte read still sets peerClosed_.